The soak test replays a default of one million events. That is far too slow under ThreadSanitizer, which runs it some twenty times slower. TSan builds should get a much smaller default automatically, so the test stays practical there, while normal builds keep the full million.

Right now eventCount() returns a positive count from the environment if one is given. Otherwise it falls back to TAMBOREL_SOAK_DEFAULT_EVENTS, a macro that defaults to 1000000 and can be overridden at compile time. A ThreadSanitizer build gets the full million unless someone remembers to pass a define. Under TSan's slowdown that turns the soak into a crawl. The build already tells us it is instrumented through __SANITIZE_THREAD__, so I can pick the default from that, with no build-system plumbing.

I'll replace the macro with a constexpr defaultEvents: 50000 under __SANITIZE_THREAD__ and 1000000 otherwise, with a short comment on why. The environment override still wins when it is positive, so a longer TSan run is still possible on demand. Dropping the macro loses the compile-time override, so any build scripts that define it probably need a look.

A compiler that signals TSan only through __has_feature would still get the full default. That may be worth handling too. Nothing new needs testing beyond the soak still passing under both build kinds.